On macOS, another client can ask Disk Arbitration for our claim on the target disk while a write is running. The writer already refuses such requests while the copy pipeline waits on a stalled source and during verify. It does not refuse them when it reads the source itself, which happens while reading the protected prefix before the pipeline starts and while checking that nothing follows the announced total. If the source stalls at either point for longer than Disk Arbitration waits for an answer, the claim is lost partway through the write. The claim should hold through those waits as well.

The writer reads the source outside the copy pipeline in two places. The first is the prefix read. Before any bytes go to the disk, the prefix is read into `prefix_storage_` with a blocking `read_exact_counted`. The second is `check_end_of_stream`, which reads a one-byte probe with `read_source_with_retry` to make sure nothing follows the announced total. Both calls block the opening thread until the source delivers. Claim release requests have to be answered on that thread. So if the application stalls at either point, nobody answers, and once Disk Arbitration's patience runs out the claim passes to the other client. The existing test `ClaimReleaseRequestedWhileTheSourceStallsIsRefusedByTheWriter` passes because its stall happens after the first frame is written, inside the pipeline, where the device is already being served.

My fix wraps each of these reads in `read_source_serving(device_, ...)`. That is probably the same mechanism that already keeps the device served elsewhere, and it still needs a check to confirm. I considered moving the prefix read onto another thread and leaving the opening thread free. The writer's structure argues against that. The prefix has to be complete before `seek_to(0)` and the first write, and the end probe is the last step before the outcome is reported. Either way the opening thread has nothing to do except wait, so serving the device while it waits is the simplest fit. Errors inside the wrapped lambdas must come back through `Result` unchanged. That covers cancellation via `cancel_flag_`, a short prefix, and the "contained bytes beyond bytesTotal" failure. `ensure_not_canceled` and the progress report still run after the wrapped read, as before.

The session layer has the same kind of wait. After a write error that keeps the session, `apply_write_failure` calls `source.drain_until_abort()`. That drain waits for the application to read the error and send an abort, whenever it gets round to it. A device bound to the opening thread would go unserved for that whole time, so I wrap the drain the same way and keep the `kImageMissing` resynchronization message as it is. The serve-session test for a write failure during an input stall should bind the disk to the opening thread. The application in that test should wait until it sees `platform_requests_served` go up before it sends the abort, and the test should assert that it did.

For the macOS tests, I want one parameterised case that stalls the source at each point where the writer reads it directly. The image is three times the prefix, and `MemorySource` splits its delivery at half the prefix. A `before_read` hook fires when `delivered` equals the parameter. The first value is half the prefix, which is inside the protected prefix, before the pipeline starts. The second is the full image size, which is the end-of-stream probe. At that point the hook requests a claim release, waits until the request is no longer pending, and then advances simulated time by twice `kResponseTimeout`. That way only a holder that actually answered can still hold the claim.

The assertions are that the write succeeds and that the medium holds the image byte for byte. The claim state is checked with the same four expectations the verify and pipeline-stall tests already use: exactly one refused release request, the claim still held, the other client not holding it, and no calls made off the opening thread.

Those four expectations would otherwise appear three times and the request-then-outwait sequence twice, so I move them into two helpers on the `MacosTransaction` fixture. The existing verify and pipeline-stall tests use the helpers too, with the same checks as before. The new suite derives from the fixture, so it shares the same rig and the same `current_rig` setup.